The struct that holds the settled pressure options has a name, ReliefSettings, that does not match its neighbours in the batch header, such as BatchPressure and BatchOptions. It should be renamed so that it reads as part of the batch family, with no change in behaviour.

Today the header declares ReliefSettings. It holds the PressureOptions reading, the ReliefParameters and the PlacementCorrection that settleRelief fills in from a BatchPressure. The other types here carry a Batch prefix, and its counterpart input is BatchPressure, so the odd name stands out. I am renaming it to BatchRelief, the pairing its role suggests. I am not adding an alias for the old name, because that would leave two names for one thing. The fields and the check-and-fill contract of settleRelief stay as they are.

Every use has to follow. That means the settleRelief declaration and its definition, the local `settled` in both settleRelief and prepareBatch, and the `relief_` member of the class that builds the feet. Any other use elsewhere in the project still needs a search. This is purely a compile-time rename, so the existing tests of settleRelief and prepareBatch should pass unchanged. No new behaviour needs pinning down beyond the fact that the build succeeds.